The scripted player still cannot finish several grass levels. grass-2-25, grass-2-12 and grass-2-14 need a particular order of actions: taking a vehicle, crossing a lake on a raft, fording a river only after certain enemies are dead. Left to its general hunting, the player does not find that order. These levels, along with grass-2-11, grass-2-21 and grass-2-18, also carry the loose 300-second allowance that marks a level as not yet worked out. Each of these levels should be completed reliably within a realistic limit, so that the level sweep can catch regressions on them.

In the plan table, each level has a name, a number, and a list of goals. The six levels I'm working on all have 300.0f and an empty goal list. That number is probably the time the run is allowed, and 300 looks like the placeholder for levels nobody has planned. With no goals, the scripted player falls straight into its generic hunt. On levels whose solution depends on terrain or vehicles, the hunt wanders or triggers things in the wrong order.

grass-2-12 needs a crossing on the lake's raft, and no goal kind expresses "get on the raft and ride it to a point". I'm adding a Ride kind to the enum, with its handler dispatched from followGoal, and a small Ride(x, y) constructor here. The constructor mirrors Teleport and Detonate, since it only needs a point. The plan for 2-12 rides to (1560, 1560), reaches (1530, 1700) so the player approaches from the west, then shoots the barrel at (1665, 1700). That barrel's blast is what brings the saucer down. With a fixed route like this, 80 seconds should be enough.

grass-2-14 is mainly about order. The saucers wake once someone crosses the river, so the plan clears the aliens on foot first. Clear at the map centre with radius 3000 probably covers the whole map. Next it boards the tank at (525, 1189) and blasts at (220, 1700) twice: its rockets are what destroy the robots, and one blast there is probably not enough. After that it reaches the ford at (1520, 1300) and blasts the saucers from the east bank. This relies on the companion work in which a tank handles Blast with its rockets and Reach with routed driving instead of straight steering. grass-2-25 follows the same idea in a shorter form: board at (233, 384), then two blasts. I could let hunt's new tank boarding do this implicitly, but in 2-14 the order matters too much to leave it to the fallback.

grass-2-11, 2-21 and 2-18 keep empty goal lists and only get tighter limits of 165, 105 and 85 seconds. My expectation is that the general improvements finish them on their own: boarding a tank in hunt, waiting ashore, and the tank hunting what only rockets destroy after its plan is done. That still needs checking against real runs. A limit set too tight would turn a slow but correct finish into a failure, so I'll leave some slack.

Edge cases: a raft that runs aground before reaching the point should count the Ride as done rather than stall it, and a blast goal whose target is already gone has to move on. The test should run each of the six levels under the scripted player and confirm each one completes within its new limit. For 2-14 in particular, no saucer should become active before the robots are destroyed.